The node input path and the phantom branch each carry their own copy of the rule that picks a step direction. That rule says: up, down, left, right, in that order, and the first direction wins if the mode holds its word while the line is bare, or if the line contains its letter. Each copy spells the test out twice, once to decide whether any direction applies and once to pick which. The two copies can drift apart. I want one shared definition of the rule, used by both paths.

In Append, the direction branch tests all four directions in a long `else if` condition. It then runs the same four tests again in a nested chain to set `letter`, `dirX` and `dirY`: 'u' is (0, 1), 'd' is (0, -1), 'l' is (-1, 0), and 'r' is (1, 0). PhantomBranch in the other file repeats the same structure almost word for word. The one difference is that it checks the line with `ContainsLetter` where Append uses `Contains`. The order and the "first match wins" behaviour are what matter, and today they live in four hand-written copies of the same condition.

I'll put the four rules in a small static table of mode word and letter plus unit step. A loop returns the first rule that matches, or nothing. Both branches then turn into a single `if` on an optional, which removes the double evaluation. I'll declare the function and its result struct in the node input header, next to the types it depends on. I'll take the line as `std::string_view` so either caller can pass its string. PhantomBranch's file will need to include that header.

Some things still need a look. The shared function uses `Contains` and `ModeHas` directly, so I have to check that `Contains` accepts a `string_view`. I also need `ModeHas` to agree with the local `has` helper in each caller. In PhantomBranch, moving from `ContainsLetter` to `Contains` is only safe if the two answer the same for single letters; I have to confirm that rather than assume it. Tests should check the priority order, for example that a line holding both 'd' and 'r' picks down. They should check that a bare line with a mode word picks that direction, and that a line with no letter and no applicable mode word falls through to the next branch. Each case needs to produce the same result on both paths.